Working against a PostgreSQL server is fragile. When the server asks for a password, opening just fails as "not open", with no chance to type one. A connection the server or network drops stays dead until the program restarts, and it is reported as if the database had never opened. Failures do not say which server or database they concern. Users should be asked for a password when one is needed. After a dropped connection, the next operation should reconnect on its own, unless a transaction was lost, which is reported once. Messages should name the server and database.

Today the constructor hands the settings line straight to PQconnectdb. Any failure becomes DbError::NotOpen carrying libpq's text, with no location attached. On success the location is plain host/database, and the client encoding is set afterwards with PQsetClientEncoding. Later, kindOf maps SQLSTATE classes 08 and 57P01 to NotOpen, and fail() forces NotOpen whenever PQstatus is no longer CONNECTION_OK. So a broken link and a database that never opened look identical, and nothing ever tries to connect again.

For the password I don't want to splice text into the settings line, because that line may be a key=value string or a URI, and appending would break one or the other. Instead I'll use PQconnectdbParams with expand_dbname set. The whole line goes in as "dbname", client_encoding goes in beside it, and the password, when the user typed one, is its own parameter, kept nowhere else. A failure counts as PasswordNeeded in two cases: PQconnectionNeedsPassword is true and no password was given, or a password was given and PQconnectionUsedPassword says it was tried and refused. That lets the opener prompt and loop. Host and database have to be read before PQfinish, so the error can carry a location in the new postgresql://host/db form. DbError::onServer keys on that prefix to choose server-worded messages, so the successful path must use the same format.

Losses get their own kind, ConnectionLost, both in kindOf and in fail(). Before openCursor, execute and a BEGIN, the connection checks its status and calls PQreset when it is down. If the reset fails, that is NotOpen. The notice processor and client encoding then have to be set again, so both move into one session setup routine that the constructor also calls. If a transaction was open, I throw ConnectionLost instead of resetting. The transaction's work is gone and the caller must hear about it once, and the ROLLBACK that follows on a dead connection simply returns. I'm choosing not to reconnect and retry inside fail(): a statement that met the break may or may not have taken effect on the server, and repeating it blindly could apply a write twice. Reporting the loss and reconnecting at the next operation avoids that.

A second problem comes from streaming. The server delivers one result at a time on a connection, so while a cursor is still receiving rows, sending another statement goes wrong. The connection will keep a pointer to the streaming cursor. A settle step makes that cursor take the rest of its rows before execute, control or rowIdentity sends anything. rowIdentity is const, so it needs a const_cast. A reset clears the pointer. The cursor side has to register itself, unregister when its stream ends, and implement takeRest; that code in the cursor still needs a look.

Alongside this, the header needs the new constructor parameter (defaulting to empty), the streaming hooks and a forward declaration of PgCursor. The error class gains server-specific wording for the new kinds, and the current-database opener gets a server path with a password prompt loop.

Tests should check these points. A server requiring a password and given none yields PasswordNeeded with a postgresql:// location, and a wrong password yields the same. Killing the backend outside a transaction gives ConnectionLost once, then the next statement succeeds after reconnecting. Killing it inside a transaction reports ConnectionLost, and the rollback does not throw. Running execute while a cursor is mid-stream still returns that cursor's remaining rows intact.